The plug-in and its sibling each carry their own copy of the logic that learns the host's release, picks the class-record layout, and registers classes. Because the copies can drift apart, the family should use one shared set of rules. Each plug-in keeps only its own records and entry points.

Right now this header declares layoutVersionForHost, which maps a host release to the newest layout it understands, 9 for a host that reports 0. The entry point in PluginMain uses it after looking up REALGetRBVersion and RegisterPluginVersion directly. The sibling has its own chooseLayout and registerClass. With both paths in place the oldest-layout rule and the in-place rewrite to the 10-word record can diverge. I'm moving that choice into frame::chooseLayout in include/zvk/frame/Registration.h, which returns the release and the layout together. PluginMain then just copies those into hostVersion and CurrentREALControlVersion. The sibling calls frame::registerClass with its own host callback.

Once that happens, layoutVersionForHost leaves this header. The comment on MyREALRegisterClass should point at frame::registerClass rather than ClassRegistration.cpp, and the header includes cstddef for the size types it uses. Anything else still calling layoutVersionForHost needs a look. For tests, I want to pin down that Handle and setHandle use the data offset the host wrote into the registered record, and fall back to abi::kInstanceDataOffset when the host wrote 0.